Watermarks give the user no feedback when something goes wrong. A picture that cannot be read fails silently or breaks the encode, and a missing font is quietly swapped for another one. The user should be told which file could not be read, or which font stood in for the missing one.

A compression job should encode with its own settled copy of each watermark, so edits made during a job do not disturb it. That copy should redo only what actually changed and should not read the picture file again when it is already loaded.

Today TOverlay holds an Entry plus Flags, along with the loaded picture and an optional preloaded picture from the open-picture dialog. Nothing records a human-readable outcome of preparation. I'm adding a Note string. PrepareText fills it when the font family that QFontInfo resolves differs, ignoring case, from the wanted name. The picture path should name an unreadable file. The job side (BeginJob/EndJob in the image class) keeps per-job overlay copies, and each copy needs a way to catch up with the edited overlay. Copying the whole object would force a full re-prepare and a file re-read every time.

So Follow compares Entry fields. Text and style differences set kContentChanged, and position differences set kPositionChanged. A picture the edited copy already holds, whether preloaded or loaded, is taken over once. I track it by QImage::cacheKey in m_followedPicture so it is not taken twice. A changed file name reloads, and the old OverlayImageInfo is kept when the file is the same. An image overlay still without a picture retries.

Tests should pin down:
- Follow with an identical overlay sets no flags.
- Each shared picture is taken once.
- A file rename forces a reload.
- The Note names the substituted font.